Mix.bmp is now meant to hold exactly the pixels of the saved wallpaper JPEG once they are decoded again. Today the only way to get there is to decode the JPEG into a full 32-bit picture and then write that picture out as a 24-bit bitmap. For a photo-sized wallpaper that means two full-size buffers and an extra pass over every pixel. I want the JPEG turned into the 24-bit bitmap file in a single decode. The resulting file must be byte-for-byte what decoding and then writing the bitmap produces today. Unreadable or oversized JPEGs must still fail with a clear error.

Right now decodeJpegInto hands decoded rows to a JpegSink. Its begin callback returns the first row of a buffer and an unsigned std::size_t stride. The output is always four bytes per pixel: JCS_CMYK for CMYK and YCCK pictures, JCS_EXT_BGRX otherwise. The loop writes scanline n at rows + stride × n. decodeJpeg builds a QImage through beginPicture. It then converts CMYK with cmykToRgb, or else runs detail::makeOpaque over the whole picture to force the X bytes. A bitmap made from that is a second allocation: encodeBmp24 walks the QImage and repacks each pixel into three bytes in bottom-up rows.

The composite step now writes the JPEG and wants Mix.bmp to be its decoded pixels. The cheapest honest route is to let libjpeg write B, G, R straight into the bitmap file's own rows. That removes the intermediate QImage and the repacking pass. The obstacle is that a BMP stores rows bottom-up, and its pixels are three bytes wide. I can decode into a top-down buffer and flip it afterwards, but that brings back the extra buffer. A second decode routine would duplicate the error-manager and header handling. So I am generalising the sink instead.

The sink gains a bytesPerPixel field, and JCS_EXT_BGR is chosen when it is 3. The stride becomes a signed std::ptrdiff_t. A bitmap sink can then return a pointer to the last file row with a negative stride, and row y lands at row 0 + y × stride. I cast output_scanline to ptrdiff_t in that multiply, so an unsigned operand does not turn the negative offset into a huge one. The sanity check compares output_components against 4 for CMYK and against bytesPerPixel otherwise. begin also receives the cmyk flag, because the bitmap sink has to refuse CMYK. Those pictures need our own cmykToRgb with the Adobe inversion, which direct BGR output cannot do. When the sink declines, decodeJpegInto returns failure. The wrapper sees target.cmyk and falls back to decodeJpeg plus encodeBmp24, passing that path's error through. Any other failure reports the size-limit message when sink.tooLarge is set, and otherwise the usual corrupt-JPEG text with libjpeg's message.

The bitmap comes from detail::blankBmp24. It lays out the headers and zeroes only the row padding, so every pixel byte must be written by libjpeg. That holds as long as rowBytes here, which is width × 3 rounded up to a multiple of 4, matches the helper's rowBytes24. Pixels start at kBmpPixelOffset, which is 54. An empty array from blankBmp24 means no memory, and I map it to a failed begin. While I am in decodeJpeg, the makeOpaque pass goes. libjpeg-turbo already writes 0xFF into every X byte for BGRX, so that pass only costs a full walk of the picture.

Elsewhere, decodeJpeg now passes 4 as bytesPerPixel. blankBmp24 and kBmpPixelOffset move into the shared detail header, and the public header declares the new conversion next to encodeJpeg. The wallpaper writer should probably use it for Mix.bmp after saving the JPEG. That caller still needs a look to confirm it writes the returned bytes atomically.

The test should pin the equivalence exactly. For several sizes, the direct conversion of an encoded JPEG should equal encodeBmp24(decodeJpeg(jpeg).image). Sizes like 1×1, 5×3 and 31×17 exercise nonzero row padding and odd heights, and 64×48 covers whole MCU blocks. A truncated "JPEG" should come back empty with a non-empty error. A CMYK sample would be worth adding to cover the fallback if one is easy to produce.